Replies we send down the line break apart when a name contains a comma. A team such as "LG Eifel-Ahr, Seniors", or a race called "Mile, invitation race", is written out unquoted. The reader on the other end then sees an extra field, and every column after it shifts by one. This happens in start lists, athlete lines and schedule listings. Any field that holds a comma should reach the other side as a single field, so receiving systems parse our answers correctly whatever text the meet data contains.

Today every field in these answers is joined with bare commas. The expected strings in the bridge-meet tests encode that: the Novák entry carries "LG Eifel-Ahr, Seniors (1996)" and the schedule row carries "Mile, invitation race Final heat 1" as raw text. The tests therefore pin down output that a CSV reader would split wrongly. The cause is that field values are written verbatim and never checked for the separator. The fix belongs in the shared writing of fields, probably in the athlete formatter and the schedule listing. Those two already feed the start-list, competitor and schedule replies, so fixing each reply separately is unnecessary.

I only want to quote a field when it actually contains a comma, not every field. That keeps all ordinary lines byte-for-byte the same as now, so the other rows in these tests and the other receivers are unaffected. The quotes go around the whole composed field. In the athlete-info layout that includes the "(1996)" or "(0)" birth-year suffix, because the suffix is part of the same field. Fields that contain quote characters would need them doubled. That is worth handling in the same place, though none of these fixtures exercise it, and I should check it while I am there.

The expectations change to match. In the start-list and notice expectations, the Novák team field becomes quoted, both the "(1996)" form and the plain team form. The "Mile, invitation race" heat line is quoted in the bridge test and in the schedule-answer test. The athlete-format tests cover both layouts, so they pin the quoting with and without a birth date and with no bib. I also leave a comment on the comma-containing team so its purpose is clear.